When the settings file has been edited outside the program, we keep a copy under a ".edited-<timestamp>" name. If keeping it fails, the reason reaching the user is unreliable. It is passed through errno, so anything that runs in between can overwrite it. In the copy fallback, a short write counts as a failure with whatever errno happened to be left over, and a failed close of the new file loses its reason. Failing to keep the edited file should always report the true system reason, and a copy should survive short and interrupted writes.

Today KeepEditedSettings builds the kept name from the path and a strftime stamp. An overlong name sets errno to ENAMETOOLONG and returns 0. Otherwise it tries link, returns 0 on EEXIST, and falls back to CopyNew, which returns 1 or 0. CopyNew handles EINTR on read but treats any short write as failure without a fresh errno. It saves errno before the closes, so a failing close(out) loses its own reason. When the source cannot be opened it returns 0 with the open's errno left in place. Every caller has to read errno afterwards and hope nothing touched it. The history writer and the atomic-file code are moving to the same style, where the reason is returned rather than left in errno. A shared WriteAll in core/atomic_file.h now writes everything, resumes after EINTR, returns the error, and maps a zero-byte write to ENOSPC.

I'll make CopyNew return 0 on success or the system's reason, and use WriteAll for the output. A failed close(out) then supplies the error only when nothing failed earlier, and a partial copy is still unlinked. KeepEditedSettings keeps its 1/0 result but gains an int* error out-parameter. It is filled only on failure and may be null. Collecting the outcome in one failure value keeps the flow plain: ENAMETOOLONG for the name, otherwise the link result. Only a link failure other than EEXIST falls back to copying, as before, so an existing kept name is never replaced or duplicated.

Callers of KeepEditedSettings and its declaration in the header need updating to pass and report the new argument. I still need to look at where the failure is shown to the user so that it uses the returned code instead of errno.

Tests should pin down several cases. An overlong path yields ENAMETOOLONG with no file created. An existing kept name yields EEXIST and leaves that file untouched. A failed copy leaves no partial kept file. Success returns 1 and leaves the error value as it was.